When a recording runs past the 4 GB a WAV file can hold, the writer keeps appending sound while the header caps its sizes at the limit. The file then holds more data than its header says, and nobody is told. The writer should stop with a clear error instead.

Right now `WriteHeader` computes `frames * BytesPerFrame` and quietly clamps it to `MaxDataBytes`. `Append` has no size limit at all: as long as the writer is `Ok()`, it converts and writes every chunk. So a long enough run leaves a file whose RIFF and data sizes are smaller than what actually follows. Some readers will cut the sound short, and the run still looks successful. Clamping only hides the mismatch. I would rather `Append` refuse any chunk that would push `(frames + count) * BytesPerFrame` past `MaxDataBytes`. It sets `error` to say a WAV file holds at most 4 GB of sound, and `Ok()` then stops all later writes. Once that holds, the header can never exceed the limit, so the clamp can become a plain computation with a comment saying why.

The check rejects the whole chunk rather than writing the part that fits. That keeps frames whole and the logic simple, at the cost of up to one chunk of sound. The boundary is inclusive: data that ends exactly at `MaxDataBytes` is accepted, and one more frame is refused. A test should pin down that edge and the error text. It should also check that the finished header still matches the data written, ideally through a test hook rather than a real 4 GB file. I still need to check that callers report `error` and that a failed `Append` leads to a proper exit code.